The training setup dialog and the data editor still carry meaningless names. The dialog is called TOKBottomDlg4, and its controls are Edit1 to Edit6, Button1, Label1, Label2, DataSrc, BufEdit, PageControl1 and TabSheet1 to TabSheet4. The editor form is TDataForm and lives in uData.h. Anyone reading the training code or its tests has to look up which edit holds the iteration count and which holds the dataset file. The wanted outcome is that the dialog, its controls, its start action and its file filter are named for what they are. The behaviour, texts and defaults must stay exactly as they are now.

Today the setup dialog test builds a TDataForm editor from uData.h and a TOKBottomDlg4 dialog. It reaches into the dialog through its designer-style members. Edit1 is the back-propagation speed. Edit2 and Edit4 are the fast page's speed and momentum. Edit3 is the dataset file name, Edit5 the iteration count and Edit6 the acceptable error. Button1 is Browse and DataSrc is the "Use data from the editor" check box. PageControl1 holds the four algorithm pages, TabSheet1 to TabSheet4. The newer controls already have readable names, but with a capital first letter (RpropIncreaseEdit, DampingEdit, ValidationEdit and so on), so the class mixes two styles. The refresh routine actStartUpdate and the filter constant OpenDialog1Filter follow the same designer-style pattern.

Nothing is wrong with the behaviour. The problem is that the names carry no meaning, so every assertion needs a mental lookup table. "Edit3 is disabled" says nothing until you remember Edit3 is the dataset file. I want each member named for its role. I also want one consistent lower-camel style across all widgets, old and new: speedEdit, fastSpeedEdit, momentumEdit, iterationsEdit, acceptableErrorEdit, datasetFileEdit, browseButton, useEditorCheck, bufferEdit, algorithmTabs. The pages become backPropagationPage, fastBackPropagationPage, resilientPage and levenbergPage. The action becomes startAction, the buttons okButton and cancelButton, and the refresh routine updateStart. The filter becomes DatasetFileFilter. The dialog class becomes TTrainingSetupDialog, and the editor becomes TDataEditor with its header DataEditor.h.

I could add comments beside the old names, or aliases that forward to them. But that keeps two vocabularies alive and still leaves the numbered names in every caller. A straight rename across the header, the implementation and every caller is simpler and leaves nothing stale. I am deliberately leaving the non-widget members alone: NetInputs, NetOutputs, FileChecked, Algorithm() and CanStart(). They already read clearly, and renaming them would widen the change with no gain.

The rename has to reach every user of these members. The main window's training command sets NetInputs and NetOutputs, calls the refresh routine and runs the dialog modally. Its settingsOf helper reads bufferEdit, iterationsEdit, acceptableErrorEdit and the algorithm pages, so it changes with the rest. The training command test fixture is typed on the dialog class and its callbacks take it by reference, so it changes too. That fixture also moves to the renamed main window fixture and the renamed progress window member. The include of uData.h becomes DataEditor.h wherever it appears.

A few things need care. The test prints edit->objectName() in its failure messages. If the implementation sets object names from the old member names, they should probably follow, or those messages will name controls that no longer exist; I still need to check how they are set. The visible strings must not move. That covers the window title " Network training", the four tab texts, "&Start", "Cancel", "Browse", "Buffer", "Training dataset", " Use data from the editor " and the filter text "Learning Data Files (*.nld);;All Files (*)". If a form file or a settings key is derived from any of these names, that also needs a look.

The tests should pin down that nothing but the names changed. The assertions stay identical, only spelled with the new members. The defaults stay as they are: "0.01" in the three speed and momentum fields, "1000000" iterations, "1" acceptable error, and a buffer of 250 that is read-only and steps by 50 within 50 to 1000. Each tab index still maps to Algorithm() as index plus one. Browse still accepts only a matching dataset and uses the same filter. The editor-as-source rules still enable Start only for a pattern of the network's shape, and they still grey out the file edit and Browse.